Saving a project onto a share with a quota, or onto a failing USB stick, can report success even though the new contents never reach the disk. Such file systems accept every write and only refuse the data when it is synced or the file is closed. The save should then fail with the system's reason in a SaveFail message, and leave the old file and the folder exactly as they were. Today the user believes the work is saved and can lose it.

Right now WorkerCOM::save writes the bytes through a QSaveFile, checks that every byte was written and that flush() succeeded, and then calls commit(). Those checks only catch errors the file system reports at write time. As I understand QSaveFile, commit() does not look at the result of a sync, and it closes the handle only after the rename. So an error that arrives at sync or close either goes unseen or comes too late, after the old file has already been replaced. I don't want to replace QSaveFile or rewrite the rename logic. Instead, before commit(), on Unix, I'll call fdatasync on file.handle() myself. I'll ignore EINVAL and ENOTSUP, since some file systems simply cannot sync. Then I'll dup the handle and close the duplicate. Closing a duplicate makes the file system report deferred errors, the same way a real close would, while QSaveFile keeps its own descriptor. On other platforms this check returns an empty reason.

The two failure paths should merge into one. Both the write/flush error and this late error lead to cancelWriting() and a single SaveFail message carrying the reason. If commit() itself fails, the existing fallback message still covers it. The test needs a preloaded shim that makes sync or close fail with EIO or ENOSPC for files under a temp folder. It should check exactly one message with the text from qt_error_string, the old contents left intact, no leftover temp file, and that the same save succeeds once the shim is disarmed.